When the file dialog opens in French, the places list on its left is too narrow. Entries such as "Computer", which French renders as "Ordinateur", are cut off because the dialog gives that panel a fixed share of its width. Every place name should be shown whole in the interface language, so users can read where each shortcut leads without widening the panel by hand.

The file dialog factory in Dialogs::fileDialog already calls fitColumns, which widens the dialog so the list's column headers fit and caps the width at nine tenths of the screen. Nothing sizes the places sidebar, though. Qt's non-native QFileDialog gives that sidebar a fixed share of the width, and that share suits English labels but not longer translations like "Ordinateur". Resizing the whole dialog would not help, because the splitter keeps its proportion. The fix is to give the sidebar itself a minimum width. I find it as the QAbstractItemView child named "sidebar", which is the object name Qt's dialog uses. That means I only need to add the QAbstractItemView include.

I measure every row's display text with the view's font metrics and take the widest. To that I add the icon width, falling back to 16 if iconSize is invalid, plus about four average character widths for the gaps around the icon and two frame widths. If the sidebar is absent, for instance with a native dialog, or it has no model, I return quietly. I call this after fitColumns, so it runs once the rest of the dialog is laid out. The existing French look test should then check that, for each place, the viewport width strictly exceeds the icon width plus the text's advance, and it should print the text and both numbers when it fails.